If the meter is plugged in while the view is already searching for bridge ports, that arrival can be lost and the meter may go unnoticed. An arrival during a search should lead to exactly one more search shortly afterwards, but only when the running search found nothing. If it found a port, the view should go on to open it.

When `TIMER_DISCOVER` fires, the view calls `FindBridgePorts` on the link and acts on the result. An `OnDeviceArrived` that comes in while that call is under way probably gets swallowed by the same search's outcome. A search that started before the device was ready reports nothing, and no retry follows. I plan to have `OnDeviceArrived` note that a search is in progress rather than act at once. When the search returns empty and an arrival was noted, the view re-arms `TIMER_DISCOVER` once at 500 ms and clears the note. If ports came back, the arrival is irrelevant and the normal path arms `TIMER_OPEN_PORT`. Running a fresh search from inside `OnDeviceArrived` would re-enter the link mid-call. Polling indefinitely would be wasteful. So a single deferred retry is the right shape. The retry must not chain, so a second empty search without a new arrival stops the timer.

To test this, the fake link needs a hook (`m_duringSearch`) that runs inside `FindBridgePorts`, so an arrival can be injected mid-search. The test should pin four things: the 500 ms interval after an empty search, exactly two discoveries, the timer going inactive after the retry, and that with a port such as 3 found, no extra search is scheduled while `TIMER_OPEN_PORT` is active.